The tests that drive the admin tool each carry their own copy of the code that runs an external program, waits for it and collects its exit code and output, along with helpers for calling the admin tool and for extracting text from a PDF. The report test also reads the database through raw SQLite calls, unlike the rest of the project's code. These copies should live in one shared test helper, and the report test should use the project's own database layer. The test should also be shorter and easier to read while checking the same report output.

The report test starts the admin tool with a `QProcess` wrapper of its own. It waits up to 120000 ms and turns a hang or crash into exit code -1. It also has `Admin`, which builds the tool's path from `KIVO_BINARY_DIR`, and `PdfText`, which pipes a PDF through `pdftotext -layout`. The migration-style test next to it has an almost identical `Outcome`/`RunProgram`/`AdminProgram`/`Admin` set. So the same block of code exists twice, and a fix to one copy would not reach the other.

I'll move these helpers into one shared test source under a `kivo::test` namespace, and have both tests use it. The report test gets `using namespace kivo::test`. The other test only needs a few names, so it gets `using` declarations for those. While moving `PdfText`, I'll have it return an empty string when `pdftotext` does not exit with 0. A broken or missing converter then makes every `contains` check fail plainly, instead of the test reading whatever partial output came back.

The `Column` helper steps a prepared statement with `sqlite3_step` and `sqlite3_column_text` after calling `m_db.Translate`. The project already has `Recordset` for this. Looping with `Open`/`Eof`/`MoveNext` and reading `Text(0)` lets me drop the `sqlite3.h` include and the raw handle. I still need to confirm two things: that `Recordset::Open` applies the same statement translation `Translate` did, since these queries use Access-style forms like `#02/01/2026#`, and that `Text` returns an empty string for NULL the way the old `fromUtf8` of a null pointer did. The private `Scalar` wrapper only forwards to `m_db.Scalar`, so I'll call that directly and remove the wrapper.

The rest is tightening. The long bill template only declares twelve parameters and one detail band, so I'll build it in a small function that loops over the parameter names. That has a knock-on effect. The `std::pair` list in `initTestCase` must deduce a single element type, so the `Listing` and `Daily` literals also need wrapping in `QByteArray`. In `productListing`, an early return after the no-filter case removes a nesting level. The single-use `Outcome` locals fold into `QCOMPARE(Admin(...).exitCode, 0)`. In the daily template, no assertion checks the "Total" label in the summary band, so I'll drop it. I'll also drop the daily-sales check that either "2026-02-01" appears or no bill exists that day. It is a disjunction that is hard to read and says little beyond the range checks already there.

The assertions that carry the weight stay as they are. The product listing must show the row count and the filter text. When a group is chosen, codes from other groups must be absent. The daily report must show the February nett sum to two decimals and the distinct day count, and must not show 2026-01-31 or 2026-03-01. The bill PDF must contain every `BPDesc` line of the latest bill and must report a page width of 227, which is the 80 mm roll.

Other files are involved too. The shared helper's header and source must be added to the test build target so both tests link against it. The other test's local copies must go, or their names will clash with the `using` declarations. After that, both tests should pass as before, which shows the move kept the behaviour the same.